The script tool and the game's script runner each keep their own idea of which values a command's arguments may take. The tool has its own letter-coded table, and the game has its ranges, so the two can drift apart. I want one shared description of every command's arguments, by kind, so the tool refuses what the runner refuses. The existing tests should keep checking the game's behaviour against it.

Today the compiler describes each command form with a string of letters. An achievement number is 'A', and the tests look up its range with ArgumentRangeOf('A'), which returns an ArgumentRange. Because that table lives only in the tool, nothing ties it to how the runner reads the same arguments. I am moving argument kinds and their ranges into one place that both sides read. The compiler then asks each form for its arguments by kind, and the range type becomes the shared ScriptArgRange. Adding a third table, or patching the letter strings, would keep the drift.

In this test file, the achievement test now asks for kArgAchievement and gets a ScriptArgRange. It still checks that the tool takes exactly the numbers the game grants by. The journal test needs more care. With the shared kinds, the tool refuses "journal_state 5 3", but the test still has to see the game set state 3 on a started entry. So I write that line through the raw "op" form, whose arguments go through as written, probably as code 96, and I leave a comment saying why. A separate runner test walks every form and checks that a value just outside each refused range leaves the runner's debug line.